F-string literal parts only understand `\0` among octal escapes. `\1` through `\7` and multi-digit forms like `\101` stay as a literal backslash and digits. Octal escapes of one to three digits should work in f-strings exactly as they do in plain string and bytes literals, so all literal kinds translate text the same way.

Today `ParseFString` has a dedicated `'0'` case that emits a NUL byte. Any other digit after a backslash falls to `default`, which copies the backslash and the character unchanged. The lexer is gaining a shared `Lexer::OctalEscape` helper that reads one to three octal digits and returns the value and the digit count. Using it here keeps f-strings consistent with `TakeStringEscape`, instead of growing a second hand-written digit loop. So I drop the `'0'` case and check for an octal escape in `default`. I append the value with `Lexer::AppendUtf8`, since a value above 0o177 is a code point rather than a byte. I then advance `i` by the digit count minus one, probably because the loop already steps past the first character after the backslash. `\0` still yields NUL, as a one-digit escape. The `x` case used to fall through into `default` when `HexEscape` failed. I give it its own literal copy so an invalid `\x` never reaches the octal check.

Tests should pin these cases:
- `\0` still gives NUL.
- `\101` gives `A`.
- `\1234` stops after three digits and leaves a literal `4`.
- `\777` becomes the two-byte UTF-8 form of U+01FF.
- `\8` and a bad `\x` stay literal.
- An f-string and a plain string with the same escapes produce the same text.